Several lines in this source file run past the column limit the rest of the project now follows. The signatures of RequiredIn and ContextFor are too long, and so is the matching condition in AttributeAdvice. They should be wrapped to fit the limit, in the same style used elsewhere, so formatting checks pass and the code reads consistently. Behaviour must not change.

RequiredIn, ContextFor and AttributeAdvice each look something up in a static table. RequiredIn scans Requirements and compares the attribute case-insensitively. ContextFor scans Placements and masks against the standard. AttributeAdvice accepts an entry whose element is empty or equal to the one asked for, with the attribute compared case-insensitively. The logic is fine. The only trouble is line length: two signatures and one if-condition go past the limit, which looks like about 100 columns going by the other wrapped lines. I'll break the second parameter onto a line aligned under the first. I'll split the condition after the && operator and indent it to line up with the opening parenthesis, the way other files break similar conditions.

This is whitespace only, so no test needs to change. The existing tests for these lookups should pass as they are. Running the formatter check over the file is the real confirmation. AttributeAdvice's own signature probably fits already, so I'll leave it alone.